There is no end-to-end coverage for entering a complete invoice header in the shell program. The flow starts after login. The defaults are accepted with Enter, and a partial partner code opens the buyer browse. A buyer is picked from that list, and the confirmation is answered "Igen". Item entry comes next. We need a test that drives this flow the way a user would. It should check that the header really lands in the station's header work table and that item entry reports it is not yet available, so regressions in the picker, the confirmation screen or the stored record get caught.

The existing ProgramE2E tests drive the demo through scripted keystrokes after kLogin, including one that checks two stations keep separate work tables. None of them goes through the header screen and the buyer browse. I am adding a new test alongside them, in its own qnb::shell anonymous namespace, that reuses demo_->Run, Dump and the RunResult helpers FirstShowing, Shows, Row and Last.

The script accepts the early defaults with Enter. It then types "00" as a partial partner code to open the browse and moves down one row to pick the second buyer. After that it presses Enter through the remaining fields and answers "i" at the confirmation. The run should end on the item-entry message, so the expected exit code is 99. The test asserts several things. The picker screen with the PARTNERNÉV column shows "Kovács és Társa Bt.". The "Jól írta be az adatot ?" screen shows the chosen partner as "0002 Kovács és Társa Bt." on row 7 and the payment-deadline label on row 11. The last screen says "A tételek felvitele még nem érhető el !". Pinning exact rows is brittle, but it guards against layout drift, and that is the point of the test.

Screens alone do not prove anything was persisted. For that I list vkt/adat/w1__f_.dbf with the built tools/qnbdbf utility and look for "|2322|" and "|0002|Kovács és Társa Bt.|". The value 2322 probably comes from the defaults in the demo data, so I still need to confirm it. The picker, the confirmation wiring and the item-entry message probably have to exist in the program for this test to pass.